When a run is interrupted with Ctrl-C, files that DOS code has created but not yet closed stay behind on the host as partial output, and so do the run's temporary files. An interrupted run should leave none of its unfinished files behind.

Today `create` opens the mapped path with O_EXCL, sets its mode and hands the descriptor to `adopt`. Nothing records that the file is half-written, so an interruption cannot tell it apart from finished output. I want each created file noted as unfinished in the interruption machinery, and forgotten when it is done. For ordinary files, done means closed. For the two temporary files, named by `kDirTempName` and `kRepTempName`, done means removed, because the run closes and reopens them while still using them. So closing the slot must not forget them. Only `remove` does, and only when `unlink` succeeds. That is why each `OpenFile` carries an `unfinished` index, -1 by default, set only for non-temporary files.

Ordering is the delicate part. Interruptions are held from just after `create` maps the path until the file is noted, so a Ctrl-C cannot fall between creation and noting. They are held again in `closeSlot`, so an interruption sees the file either as unfinished or as closed with its pending time set. If `adopt` fails, the note has to be dropped again. A test should check that Ctrl-C removes an open created file but keeps a closed one, and that it removes a temporary file that is closed but not yet removed.